The native messaging host handles PINs and deciphered card data, but the process can still leave a core file on a crash, other processes of the same user can read its memory, and each reply stays in memory after it is sent. The host's memory should stay private to it, and replies should be wiped once written.

Today ServeNativeMessaging ignores SIGPIPE and loops over frames from stdio FILE streams. It wipes an incoming frame body once handled, since it may carry a PIN, but the reply goes to WriteFrame and is then left as it is, although it may hold deciphered data. Nothing stops a core dump or same-user tracing. I add a small KeepMemoryPrivate helper that clears the dumpable flag with prctl(PR_SET_DUMPABLE) and sets RLIMIT_CORE to zero. It needs to run early, probably from main before any reader session opens. Its return values go unchecked; a failure is not worth refusing to serve.

I also switch the streams from FILE* to raw descriptors. stdio keeps its own buffers holding copies of frames that I cannot wipe, so plain file descriptors are probably the cleaner route. That means ReadFrame/WriteFrame and every caller need a look and updating. The reply must be wiped whether or not the write succeeded, so I keep the result in a local, wipe, then return 0 on failure. A test should check that PR_GET_DUMPABLE reads 0 after the call, that a failed write still ends with 0, and that the reply buffer is wiped in both cases.